When one process upgrades a store from an earlier schema version, other processes that open the store or try to write to it give up with YK_SESSION_LOCK_FAILED after the fixed busy timeout, even though the upgrade is still running normally. They should wait for the upgrade to finish, and fail only on ordinary lock contention. The timeout should also be adjustable for testing.

Today every wait for a lock uses the same busy limit, kBusyTimeoutMs, which is 30000 ms. A schema upgrade can hold the database for writing longer than that, so an opener or writer gives up with YK_SESSION_LOCK_FAILED while the upgrade is healthy. The fix is to make a running upgrade visible to other processes. I use an open-file-description lock on the first byte of "<database>-upgrading". The kernel releases that lock when the holder ends, however it ends, so nobody waits for an upgrade that is gone. The lock is taken only while a connection is being opened, under the database mutex that the fork handlers also take, so no child is forked while it is held. If the marker file cannot be created or locked, the upgrade goes ahead anyway, and others wait for it only as long as for any write. The timeout can be set through YK_STORE_BUSY_TIMEOUT_MS. Values outside 1 to 30000, and values that do not parse, fall back to the default.

The header comment at the top of this file has to describe the new file, its lock semantics, the timeout variable and what gets logged. Waits and each upgrade go once to the debug log through EvDebug. Tests should pin down three things. A second process that opens the store, or writes to it, during a long upgrade waits past a short YK_STORE_BUSY_TIMEOUT_MS and then succeeds. Plain write contention still fails with YK_SESSION_LOCK_FAILED after the timeout. A killed upgrader releases its waiters.